The clipboard tests set up a selection by writing the text control's anchor, point and active flag directly, then calling normalize_selection(). That fails once the control stops exposing its selection internals. The tests should select through the control's public interface and still check copying from the main display and from a popup.

The text control is becoming a single view over a text model. It owns a model, a line layout and a viewport, and members such as line_height_ and display_line_ are now private and suffixed. The selection is part of that viewport, so the two clipboard tests can no longer write selection_anchor, selection_point and selection_active and then call normalize_selection(). The repaint tests and the benchmark already use text.select(start, end), and current_line has become a function. I should bring these tests into line with that. The main display test selects from {1, 4} to {2, 2}. The popup test selects from {1, 0} to {1, 5}.

The assertions stay as they are. The primary selection still has to read "second line\nthi" right after the select, just as it did after a drag. After Ctrl-C the popup's has_selection() still has to be false. Those checks now pin down that select() itself orders the two ends, builds the text and publishes the primary selection. Before, normalize_selection() did that work.